The pen-row and conversion-settings tests do not match the project's automatic formatting. Short helper structs are squeezed onto one line. Table initializers are wrapped and aligned by hand, in a way the formatter would redo. A lambda with two statements sits on a single line. As a result, every formatter run on these files produces noise, and real edits are hard to review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to any test value or behaviour.

The tests in this file are correct as they stand. `ColourRowsNumberTheColoursBothWays`, `LineTypeRowsNumberTheLineTypesBothWays`, `ListPositionsGiveTheSourcePensOfTheRows` and `VerRaiseLevels` each loop over a local table of cases. Their layout is the problem. Each `struct Case` is written on one line. The line-type case table is broken over two lines where one would fit. The list-position table's columns are padded by hand, and the padding does not match what the formatter computes. One `VerRaiseLevels` entry puts a two-statement lambda, setting both `ColorMap[12]` and `WidthMap[12]`, on one long line. The formatter probably rewrites all of these on every run, so any real edit to this file comes with unrelated whitespace churn.

The cause is simply that this file does not follow the project's formatter settings. The same thing is true nearby. The mapping tests have the same one-line `Case` structs. The settings source has hand-aligned name tables and split one-liners. The ini-file tests have an unsorted include pair and extra spaces before trailing comments. I'll bring all of these in line together, so the tree is formatted consistently in one step rather than piecemeal.

I won't add suppression comments or tweak the formatter configuration to match the hand layout. I'll accept the formatter's output. Hand alignment of these tables keeps drifting as entries are added. Guarding it with off/on markers would leave the same problem in place for the next editor. Expanding each struct member to its own line costs a few lines but is stable. Joining the ten line-type cases onto one line stays within the column limit the formatter is already using. Spreading the two-statement lambda over several lines makes the pair of assignments easier to read than the old single line.

The main thing to watch is that no data changes while things are moved around. Every pair in the colour table stays the same: {1,1} through {265,356}. The line-type pairs run from {1,1} to {49,62}. The list-position triples keep their edge entries at 49, 264, 265, -1, `INT_MAX` and `INT_MIN`. The expected raise level of 2 for the "SXF colour and width" entry stays attached to that entry and does not slip onto a neighbour during rewrapping. The comment about positions outside a list giving 0 stays directly above its table.

No new test is needed, because behaviour is unchanged. The existing suites should compile and pass exactly as before, since only whitespace and line breaks move. The useful check is that a dry run of the formatter over these files reports nothing afterwards. That is what actually shows the task is done.